The radix sort of fixed-length records spends a full distribution pass on groups that are already in key order, which is common when records are appended by period or another ascending key. Sorted input should come back quickly without being redistributed, with output otherwise unchanged.

Right now the recursive sort at a given depth checks only for small groups. Those go to insertionSort, and when the data is not in the caller's buffer (inA is false) it is copied across with memcpy. Every other group gets counted into counts_[depth] and redistributed, even when its records are already ordered from depth onward. For input appended in key order that is pure waste at every level. I'll add a linear scan after the small-group branch. It compares each adjacent pair with memcmp over len_ - depth bytes starting at depth, the same bytes insertionSort compares. If nothing is out of order, the group takes the same exit as the small branch: copy into t when the data isn't in A, then return. Equal keys count as in order, so stability holds.

I prefer this scan to special-casing inside the counting pass. It is cheap, bails out at the first descent, and reuses the existing copy-and-return path. When the input is unsorted the scan usually fails early, but its worst case is an extra near-full pass per group. Tests should check fully sorted input, input whose only inversion is near the end, and input with duplicate keys, all compared against a reference sort, with both the inA and not-inA paths covered.